Resizing images with the DIB resampler is slower than it should be, in both directions. Shrinking and enlarging spend much of each output row on per-pixel checks and per-byte conversions that rarely change the result. This matters on large images and repeated redraws. I want both operations faster, especially in the common case where every destination column maps onto source pixels and few or no source rows contain the transparent key colour. The output must stay byte-for-byte identical, including how keyed pixels and pixels that merely land on the key colour are written.

Today both DibResampler::Reduce and DibResampler::Enlarge finish each destination row by calling WriteRow. They pass it a lambda that says whether column c is valid: columns.Valid for Reduce, columns[c].offset0 >= 0 for Enlarge. WriteRow probably walks pixel by pixel, calling that lambda, writing three bytes, and deciding between the computed colour, the key, and the replacement. Most rows have every column valid, so the lambda and the per-pixel branching are pure overhead. In Enlarge, LerpAcross adds more of the same. For every column it turns two source pixels' bytes to float on the fly, runs isKey on both, and blends three channels in a small loop, even when the source row holds no key pixel at all.

My plan is to decide once, before the row loop, whether every column is valid. In Reduce that means a loop over columns.Valid. In Enlarge it is an all_of over offset0 >= 0. When every column is valid, rows go through a new WriteWholeRow, which works in three tight passes. The first pass narrows all 3 * count values to bytes in one loop. The second, when the key is not colorNone, uses NextKeyPixel to jump to output pixels that came out equal to the key and mends them with WriteKey(…, replacement). The third writes the key over every pixel whose keyed flag is set. The order matters: a keyed pixel whose computed colour also equals the key gets the replacement first and is then restored to the key, so keyed wins. That should match what WriteRow does per pixel, but I need to confirm it against WriteRow's body. Rows with invalid columns still go through WriteRow, so the edges of partially covered regions keep their current path. I considered giving WriteRow a fast path inside it. Hoisting the check out is simpler and keeps the per-row cost at a single branch.

The keyed pass writes the key whenever keyed[c] is set, whatever the key is. In Enlarge, keyed is already forced false when keyIsNone, so that case is covered. In Reduce I still need to check that keyed stays clear when there is no key, since the new routine no longer sees any validity test that might have masked it.

For LerpAcross, I convert the whole source row to floats once, into a lineValues scratch vector that lives on LerpedRow, so the buffer is reused across rows rather than reallocated. The col.offset0 and col.offset1 values are byte offsets into the line, so they index the float copy directly. The blend is written out for the three channels. The arithmetic stays the same: byte promoted to float, times (1 - fx) and fx, so the values should not change. The key test runs only when isKey.none is false and NextKeyPixel finds a key pixel somewhere in the row. Otherwise every keyed flag is simply false, which is what the per-pixel tests would have produced anyway. The test still reads the original byte line, not the floats.

Edge cases to keep in mind: a zero-width row, where the loops do nothing; the key colour sitting in the last pixel of a row, where NextKeyPixel's bound is int(count); and a key present in only one of the two rows being blended. The last case is fine, because keyed ORs row0 and row1.

Tests should compare output bytes against the current behaviour, for both Reduce and Enlarge. They should cover full-width destinations and ones with invalid edge columns, sources with no key, with a key in some rows, and with colorNone. They should also cover blended pixels that land exactly on the key and must get the replacement, and keyed pixels that must come out as the key.